Running the tool with a help flag plus anything after it, such as "--help build", fails with "--help takes no arguments" instead of printing help. Any help spelling should show help no matter what follows. "--version" should keep rejecting extra arguments.

Right now ParseToolArgs treats "--help", "-h", "help" and "--version" as one case. If args has more than one element, it fails with the flag's own name plus " takes no arguments". Otherwise it picks kVersion or kHelp with a ternary. The shared arity check is the cause. It fits version, which has nothing to do with extra words. It is wrong for help, because people often type "help <thing>" or put "-h" in front of an existing command line, and an error is an unhelpful response there. I could keep one branch by adding a kHelp exemption to the size check, but the condition and the ternary would get more tangled. So I'm splitting it: help sets kHelp and returns true, ignoring anything after it. Version keeps the size check, now with a fixed message.

Since the message is now a literal, "--version takes no arguments" stays exactly as users see it today. Extra help arguments are silently dropped, and I should check whether any help text or docs promise per-command help. Tests should cover "--help x", "-h x" and "help x" all yielding kHelp with true. They should also cover "--version x" returning false with that exact error, and a bare "--version" giving kVersion.